The repository import/export manager cannot move collections (global categories) today. Asking it to export, import or delete a "Collection" object fails, so a collection with its definitions and fields cannot be carried between repositories. Collections should travel like rules, custom metrics and data explorations, and importing the same collection twice should not create duplicates.

Right now the constructor of RepositoryImportExportManagerImpl fills managers_ with one handler per object type: Rule, CustomMetric, DataExploration, and MonitorObjectManagerImpl entries for Source, Threshold and Dimension. There is no entry for "Collection". Any export or import that asks for that type probably finds no handler and fails. The work itself goes in a new CollectionManagerImpl, declared in impexp/repcollmgr.h. It handles delete, export and import through CommonRepositoryDataAccess's global-category calls. Here I only need to include that header and register the class under "Collection", in the same style as the other per-type managers. A generic monitor-object manager would not fit, because collections have no UUID column and have to be matched by name.

The edge cases that matter are a re-import of a collection that already exists, which should resolve to the existing GC_ID and not add a new row, and an empty name. The test should export a collection that has one definition and two fields, then import it twice. It should check that there is exactly one GCATS row, one GCDEF row and two GCFLD rows. It should also export again from the target and compare that output with the original export.